Conversion of long texts does needless work on every window. The buffer for windows too big for the local readings is resized each time, even when it shrinks. The per-token accessors on ResolvedWindows go through the shared storage on every call. Output must stay exactly the same.

In convert_in, any window with more tokens than local_readings can hold calls long_readings.resize(window.tokens.size()) and then spans the whole vector. When window sizes go up and down, this shrinks and regrows the vector, destroying and re-creating elements each time. read_window writes every place in the readings it is given, so old values past the current size never need clearing. I only grow the vector when it is too small and take a span of its first window.tokens.size() elements. Entries beyond that span are never read.

In ResolvedWindows, token(), resolution() and first() are hot per-token calls. The last two go through the storage_ reference and then index its vectors. I keep raw pointers to storage_.views and storage_.readings. They are set in next() after resolve_views has run, because that call may reallocate the vectors. The pointers are valid until the next call to next(). They start as null. In the default state emit_begin_ and emit_end_ are 0, so size() returns 0 and a caller that checks size() reads nothing. Tests should check that output is unchanged for texts whose windows exceed local_readings and then shrink and grow again. They should also check that resolutions and first readings are correct across several windows.